When an RTF file contains a \uN character that has no 1251 byte, it is read in as '?', yet the file is still reported as read without loss. A later rewrite then silently destroys that character. RTF input should report loss the same way plain UTF-8 and UTF-16 input already do, so such files are not rewritten with data lost.

Today `parse` sets *lossless to true for anything `isRtf` accepts, then calls `parseRtf`, which has no way to report back. Inside the reader, every \uN code point goes through `cp1251::fromUnicode`, and values above 0x10FFFF are replaced with '?'. A Greek alpha therefore comes out as '?' with nobody told. I want the reader to record this on its own. Where it emits a code point, it will set a `lossy` member when the value is out of range or `cp1251::canEncode` rejects it. An explicit \u63 is a real '?', so I exclude it. `parseRtf` gains an optional `bool* lossless`, mirroring `parsePlain`. `parse` then just forwards the pointer.

I am not going to re-check the output lines for '?' after parsing. That cannot tell a genuine question mark from a replaced character. The tests sit with the existing Unicode cases. One pins that \u1046 followed by \u945 gives "Ж?" and is lossy. Another pins that \u1046 followed by a plain 'x' stays lossless.